The virtual-slot tests for the host interfaces name each checked method twice in every row: once as a hand-typed string label and once in the member pointer. Nothing stops the label from drifting away from the member it describes, so a failure trace could point at the wrong method. The checks are also spread over three tests with long, repetitive tables. I want the same slot indices checked for the same interfaces, with failure messages that always name the right member. I also want the file shorter and easier to scan, so that adding a slot later is one short, obviously correct entry.

Right now each interface gets a vector of Slot rows. Each row is a string name, slotOf applied to a member pointer, and an expected index, and expectSlots walks the rows under a SCOPED_TRACE of owner plus "::" plus the name. Three tests split the work: PluginAndImporterInterfaces, DocumentInterfaces, and ValueWidgetAndSettingsInterfaces. A helper template documentSlots<Doc> returns the shared document table, and that table is reused for orvimp::IDocument and CADImporterDoc.

The weak point is that the name and the member are written separately. If someone copies a row and changes the pointer but not the string, the test still checks the right slot but reports the wrong method on failure. That is worse than no label, because it sends the reader to the wrong declaration. The fix is to derive the label from the member token itself. That needs the preprocessor: a small SLOT(Class, member, index) macro that stringizes member and builds the Slot from it and &Class::member. I considered a constexpr or template trick instead, but C++ has no portable way to get a member's name from a pointer, so the macro is the honest choice. It is one line, and a comment says why it exists.

The overloaded load is the edge case. Stringizing "load" would give two rows with the same label, and the static_cast to the Component or Whole signature cannot pass through the macro cleanly. Those two rows keep explicit Slot{...} entries labelled "load(5 args)" and "load(4 args)", and every other member goes through SLOT. While I'm there, I'll turn documentSlots into expectDocumentSlots(owner), which calls expectSlots directly. Both callers passed the result straight through, so returning a vector buys nothing.

Next I'll fold the three tests into one, HostInterfacesKeepTheirSlots. They are all the same kind of check with no shared setup, and one test reads as a single inventory of the ABI. Using-declarations for orv::IPlugin, orvimp::IImporter and orvimp::IDelayImporter keep the SLOT arguments short. Names that are not brought in keep their qualification: orv::IDocument stays qualified because orvimp::IDocument exists too. The owner labels can get shorter where nothing is ambiguous. I'll keep "orvimp::IDocument" and "orv::IDocument" qualified so the two document interfaces stay distinct in traces.

The expected indices must stay exactly as they are. For IPlugin that is slots 2 through 9. For IImporter it is 2, 9, 10 and 11. IDelayImporter is 2 and 3, and the document interfaces run 2 through 10. orv::IDocument is 2 and 3, IValue 2 and 3, IPreferenceUI 2 through 4, and ISettingsStore 2 through 5. The value of the test is that these numbers pin the vtable layout the host relies on, and this rewrite must not change what is asserted. Slot's fields are probably set up for the braced form Slot{#member, ..., index}, so the macro and the explicit rows build the same thing. Since the macro only works with a plain member name, I should still check that no remaining row needs a cast.

As for coverage, the set of members and indices stays the same. Only the tests' structure and the source of the labels change. Mislabelling a row is now impossible except on the two hand-written load rows. A quick sanity check is to temporarily break one expected index and confirm that the trace names the right member. Other test files are being trimmed in the same pass, but nothing here depends on them.